Database copies written by the backup/export path and by compaction, plus the partial file for a new database, are created with default permissions. They should be owner-only from the moment they exist, because they hold the same private data as the original database.

Today `vacuumInto` and `CompactarBase` let `VACUUM INTO` create the destination or `temp` file itself. SQLite then gives the file its default mode under the process umask. The new-database path behaves the same way: it clears `m_partial` and its side files, then lets the driver create the file on open. Changing the mode with chmod afterwards leaves a window where the data is already on disk with loose permissions. So I pre-create an empty file with owner-only permissions through a shared helper in "store/privatefiles.h". SQLite accepts `VACUUM INTO` into an existing empty file and fills it, and opening an existing file keeps its mode. On Unix, SQLite probably gives `-wal`/`-shm`/`-journal` side files the main file's permissions, which still needs a check.

In `vacuumInto` I create the file only after the `sqlite_master` probe, so a source that is not a database leaves nothing behind. In `vacuumInto` and `CompactarBase` I ignore the helper's result, because `VACUUM INTO` reports its own error. The new-database path does check the result and fails with a message. I still need to confirm what the helper does with a file that already exists. Tests should check that the backup, the compaction temp file and a new database end up owner-only, and that `VACUUM INTO` still succeeds into the pre-created empty file.